The packed stream spec stored with each PACKET_SPEC trace record is not reliable. Fields overflow into their neighbours: an audio format of -1 turns into a stray crypt bit, the parity count is halved and loses information, and a negative parity subtracts from the whole value. As a result, a reader cannot recover the spec from a saved trace. The spec value needs a fixed, masked bit layout that can be decoded. The per-object and trace-info data it relies on should be expressed in clearer terms. The trace file format itself must stay byte-for-byte the same.

The spec packing fix mostly lives in the trace code: `Trace::packSpec` now delegates to the spec itself. Alongside it, the object and file-info records are being renamed into more neutral terms. `receiveValue` becomes `value`, `mediaType` becomes `kind`, `index` becomes `key`, and `instance` becomes `instanceId`. The file-info fields change too: `startNs` becomes `startTime`, `startInstant` becomes `startDateTime`, and `buffer` becomes `records`. `writeBlocks` reads every one of these fields except `value`, so it has to follow the new names. I am not adding compatibility aliases, because that would leave two names for the same thing.

The writer's behaviour must not move. The header keeps the same layout: 1 at offset 0, the object count at 2, `validCount` at 4 and the start time at 8. Next comes the epoch seconds and nanoseconds block with the local date-time. Each object then gets a 16-byte entry: traceId at 0, classId at 4, then the key at 8 as 4 bytes, with kind at 12 and instanceId at 14 as 2 bytes each. Finally the records are rotated. In ring mode with more records than slots, the oldest slot is `count % valid`, and the writer emits from there to the end, then the head. Only the field sources change. The offsets, widths and the ring arithmetic stay as they are, including the `valid > 0` guard.

The test helper `expectedFile` builds its object entries with the same renames. The writer test should therefore still demand identical bytes, which pins that the rename kept the format intact. The PACKET_SPEC values inside records will differ under the new packing. The writer only copies record bytes, though, so that is covered by the packing tests rather than here. Other users of the renamed fields probably need the same mechanical update, and I still need to check them.